When an ini file cannot be written, the direct exception path is already tested, but nothing checks what happens when the save runs from a command. The user should see exactly one "Cannot create file" error box, and the program should keep running. That behaviour needs a test that pins it down.

The existing test already covers one side of a failed save. When UpdateFile on an unwritable path throws, it raises the CannotCreate error, the object stays modified, and the in-memory value survives. What it does not cover is the path a user actually hits. A command writes a key and saves, the failure is caught by the command guard, and an error box is shown. If that wiring breaks, the message might be swallowed, shown twice, or end the program, and no test would notice.

I'll extend the same test instead of writing a new fixture, because the unwritable path and the ini object are already set up there. I'll bring in ScriptedDialogs from the test support and have it expect the error text "Cannot create file " followed by the path. Then I'll run a WriteString plus UpdateFile inside guarded() and assert that it returns false. I'm relying on guarded() returning false when a command fails; that needs a look before I lean on it. The scripted dialogs should fail the test if the box appears zero times or more than once, so "exactly once" is enforced by the expectation itself.